The game-over screen never tells the player their final score, so it should show "Final score: N" centred in the large font, just under the picture. A run that does not make the high-score table also ends only on a key today; a fresh mouse tap should end it too. A button still held down from play must not end it, and during name entry the mouse must do nothing. Separately, the title menu is getting an Options button above Play Game, and the construction check for the button positions has to list it.

The NameEntry test runs a table of cases through game->gameOver(). Each case sets the score, the keys to type, whether they arrive all at once, a held mask and the name expected in the best row. At present bit 1 of the mask holds the mouse buttons and bit 2 holds Escape. The off-table case uses score 0 and no keys. It relies on a key pushed at frame 30 to end the screen, so it expects testSeam.presents to be 30. Nothing checks what the screen draws.

I need two new behaviours pinned down. The first is the score line. I'll draw the expected line into a scratch bitmap as wide as the screen and as tall as the large font: clear it to black, then print "Final score: %d" centred at screenWidth / 2 in makecol(255, 200, 70). I'll compare it pixel by pixel with game->buffer starting at row screenHeight / 2 + 15. This ties down the text, font, colour, centring and position in one check. It also assumes the band behind the text is black in the buffer. That is probably true under the picture, but I should look at the drawing code to confirm. I'll do the comparison only on the first frame, because a tap can end the off-table screen after one present. I'll set scoreMismatches to -1 to start, so a run that never takes the snapshot fails rather than passing by default.

The second is the tap. I'll add bit 4 to the mask, meaning testSeam.leftPresses goes up by one on every frame. That separates a new press event from a button merely down, which testSeam.buttons already models. An off-table run with a tap should now end after one present. An off-table run with a button held from play should still wait for the key at frame 30, so the present count becomes 1 for taps and 30 otherwise. For name entry I'll extend the "left button does nothing" case to 1 | 4. Then both a held button and repeated taps must leave the typed name "ab" untouched, with Escape still ending entry.

The obvious shortcut is to treat any button down as "end the screen" once it is off the table. That is wrong: the player is usually still holding fire when the game ends, and the screen would vanish before the score can be read. That is why the held-from-play case stays and the tap case is separate. The engine side needs an edge-triggered check that counts presses rather than reading button state. I need to make sure the game-over loop reads the press counter and clears or snapshots it when the screen opens. Otherwise a tap made during play could leak in.

The scratch bitmap is created once before the loop and destroyed at the end, next to the existing reset of testSeam.keys[KEY_ESC], so it does not leak across tests.

The menu now has an Options button placed first in the button order. ConstructionPlacesTheFixedObjectsAndButtonsAndReadsTheSavedTable has to include game->optionsButton in the list it walks. Its right edge sits at 640 and its top at 230, above Play Game at 280. Instructions, Credits and Exit keep their 330, 380 and 430, so this check pins the new position without moving the others. The fixed objects in the same expected vector stay as they are.